The quote command should print its plain-text and JSON quotes straight to standard output, the way a pipeline expects, and leave writing files to the formats that need one, starting with CSV. The file-saving header this code includes is also being renamed.

Today RunQuoteCommand treats every format alike. For QuoteFormat::Text and QuoteFormat::Json it checks whether `output` is empty. If it is, the quote goes to `io.out`; if not, it calls SaveBytes with the UTF-8 text or with QuoteJson's bytes. I want these two cases to write only to `io.out`, QuotePlainText for text and QString::fromUtf8 of QuoteJson for JSON. CSV keeps its own branch on `output`. Text and JSON then no longer set `saved`, so the check after the switch only matters for formats that still write a file.

The include moves from SafeSave.h to SaveFile.h to follow the rename. The CSV branch probably still calls a saving function, and I still need to confirm that function exists in the new header under the same name. Dropping the file branches means a given `output` no longer affects text or JSON. I need to check how argument parsing treats `output` for those formats, so it is not accepted and then quietly dropped. Tests should confirm that text and JSON appear on `io.out`, and that CSV with an output path still writes the file.